When the program crashes, its scratch folder is never removed. It sits in the cache folder, or in the temporary folder, and nothing ever cleans it up, so these folders build up over time. A later start should find the scratch folders left by runs of this machine that are no longer running and delete them. It must leave alone the folders of running processes, of other machines or users, links, and anything else.

At present a scratch folder is removed only when its object ends, so a crash leaves it behind for good. The other files give each folder a name of the form "run-<pid>-<machine>-XXXXXX", or "calvane-run-…" in the temporary folder. They also add ScratchFolder::remove_abandoned, which checks whether the process named in each folder still runs before it deletes the folder. What is still open is calling that at startup, and that call probably belongs in init_creation. The startup test then has to show that a normal start really does the cleanup. Testing remove_abandoned on its own, as the scratch-folder test already does, would not show that startup calls it.

In the startup test I take the program's own scratch path and copy its name. I replace our pid in the name with the pid of a forked child that I have already waited for, so that pid is certain to belong to an ended process. I create that folder with a file inside. After init_creation it must be gone, and our own folder must still exist. If the path is empty I stop the test and report scratch.problem().